Two problems show up in grid reports and their Excel export.

First, a report grid that gets its footer before its first query loses it. The columns are only built when the rows arrive, so the "条数"/"合计" footer never shows.

Second, the Excel export has two faults. It writes a two-level caption such as "其中|自费金额" as one literal string, when it should become a two-row header. It also turns text cells that merely look like numbers, such as the code "1.10", into numbers in general columns.

Wanted: footers that survive column rebuilds, proper two-row headers, and numbers written only when the value really is numeric.

Today SetGridFooter runs once. It sets the footer row count, writes the text into footerKind 5 for column 0, and writes the count kind into column 1 and the sum kinds into the listed columns. Then it calls applyColumns. If the grid has no real columns yet, because the query has not delivered rows, those settings land on nothing. When the columns are later made from the fields they start without footer kinds. The test for this case should use a grid with a query that is empty at first, call SetGridFooter with mode 3, then give the query rows. After that it should find two footer rows, "条数" in column 0 and the count and sum in column 1.

I plan to move the body into a file-local applyFooter. SetGridFooter keeps the null check, applies the footer once, and stores its arguments in a grid property as a string list. On the first call only, it connects to the grid's columnsReset signal so the footer is re-applied whenever the columns are rebuilt. A second property guards against connecting twice when SetGridFooter is called again. Calling again only replaces the stored arguments, so the latest footer wins. Subclassing or adding a footer field to DataGrid itself would be heavier. The property approach keeps this inside the grid services.

Re-applying onto a new column set means indices can point past the end. I add setKind and setText helpers that ignore columns at or beyond the column count. This replaces the old special check that column 1 exists before marking the count. The early return for a single-column grid stays in applyFooter, so a grid rebuilt to one column keeps its previous footer state untouched.

For the export, column captions can now carry "upper|lower" titles; the print dialog keeps the "|" and quotes such entries. I plan to split each caption with DataGrid::titleLevels and take the maximum depth as captionRows. With one level everywhere, output stays as before: row 1 holds the caption. With two levels, a one-level caption is merged down over rows 1 and 2. Neighbouring two-level columns that share an upper text get one merged upper cell over their run. Each lower text goes in row 2, and a lone two-level column just writes its upper text without merging. The first record row becomes 1 plus captionRows. The row-height loop must use the same bound so the extra header row gets its height too. I still need to check the title merge near the end of the function, which sits on row 0, so it is probably unaffected.

The number problem comes from the General branch testing text.toDouble, which makes any numeric-looking text a number. The type detection in the memory table now follows the driver's type rather than the look of the values. So I add an isNumericValue helper that goes through fieldTypeOfMetaType on the value's own typeId. The General branch then writes value.toDouble() only for true numeric types, and a string "1.10" stays a string.

The Number-kind branch still uses the parsed text. This matters because decimal columns arrive as exact text in a Double field, and that text must still parse. Tests should pin these points down. A text code stays text in a general column. A Double column still writes numbers. A two-level header merges the shared upper caption and shifts the data down one row.